The table-window copy tests are longer and more repetitive than they need to be. Every test file spells out its imports one by one, and the fixture builds its two readings from hand-assembled entry lines. Two separate tests cover the whole-grid picture and the selection cut-outs. The cut-out test measures against a picture taken from an internal accessor, not against what the user actually copies. I want these tests to read as user scenarios. One scenario should copy the whole grid and then several selections, and check every cut-out against the copied whole picture, so that each check rests on what ends up on the clipboard.

The copy tests currently sit on a `TableCopyTest` fixture that overrides `SetUp`, calls the base `SetUp`, and fills `state.entryList` with two `entryLine` calls. Each call carries a literal label prefix, a day, a time string and a value. Two picture tests follow. The first selects a range, copies the whole grid as a picture and checks its size, grid-line pixels, white cell corners and some ink in the day label of row 7. It then switches to eight-slot mode for February 2023 and checks a second picture size. The second test grabs `t.gridPicture()` directly as the reference, then copies three selections and compares each clipboard image with a crop of that reference.

What bothers me is mostly that the reference is internal. If `gridPicture()` and the clipboard path ever diverge, the cut-out test still passes. The two tests also open the window separately to build the same whole picture. I want one scenario instead. It selects a range and copies everything, then copies the three selections, giving four clipboard images. Image 0 becomes the whole picture, and images 1 to 3 must equal its crops at (0,0,62,26), (475,750,122,50) and (61,175,139,26). This way the whole picture is taken while a selection is active, so comparing the cut-outs against it also confirms that no highlight leaks into the copy. That is stronger than comparing against an unselected accessor result. The explicit size checks on the cut-outs then follow from the crop equality, so I can drop them. The closing grid line at (121,49) and the spacer's own line at (137,10) stay, because a crop alone does not show that the closing lines are there.

The four grid-line points go into one loop over `QPoint`s. Each failure is streamed with its coordinates, so a failing point still names itself. I also drop the standalone check that `gridLineColor()` equals (1,0,0) and the extra white pixel at column 183+14. The eight-slot February size check goes too, because it is about how the slot mode shapes the grid, not about copying. I need to make sure the slot-mode layout test in the window tests covers that width, or add it there, so nothing silently loses coverage.

For the fixture, I move the readings into a constructor and build them with the shared `reading` helper from the test namespace, which is why the file switches to `using namespace luftikon::test`. The evening reading keeps its "20:15" time explicitly. The morning one relies on the helper's default time, which is probably "08:00", and I should confirm that, since `CtrlCCopiesTheSelectionAsTabbedRows` compares the copied text. Filling `state` in the constructor only works if the base `TableWindowTest::SetUp` does not reset `entryList` afterwards. I need to check that before relying on it.

The other table test files get the same treatment: namespace imports and `state.remarksFile` instead of `remarksPath()`, and they and the print test file get geometry checks phrased relative to the widgets. The copy file just follows the same style.

The merged test has to pin down that four images arrive, that the whole picture keeps its size of 597 by 25 * 32, and the grid lines at the day column, the spacer, the header row and the far corner. It also has to pin down that a selected cell stays white, that row 7's label is inked, and that every cut-out is exactly a crop of the copied whole with its closing grid line.